Finding the line numbers of many byte offsets in a level file is slower than it should be. Large level files have a line end every 50 bytes or so, and the current pass over the device spends much of its time per line end rather than per byte. It also scans each stretch of bytes twice and asks the device for one extra byte after every chunk. I want the same answers, counting every LF and every CR that no LF follows, including a CR LF split across reads and a CR at the very end, in a single faster pass.

Today LinesOfOffsets reads the device in chunks of ChunkSize, each into a fresh QByteArray, and then calls peek(1) to learn the byte after the chunk. A lambda then counts line ends between two positions with two loops: one memchr for every LF, and another for every CR, where each CR counts only if the byte after it, or the peeked byte at the chunk's edge, is not an LF. This is correct, but with a line end roughly every 50 bytes, each memchr call finds a hit after only a few dozen bytes. So the cost is mostly call overhead, and it is paid twice, once per character. On top of that there is an allocation and a peek for every chunk.

I want a single pass that decides the LF and CR cases together. With SSE2 I can load 16 bytes at p and another 16 at p + 1. One compares with LF. The other compares with CR, masked by "the next byte is not LF". I OR the two, take the movemask, and count its bits with qPopulationCount. That handles 16 bytes in a few instructions, no matter how dense the line ends are. A scalar loop finishes the remainder and serves builds without __SSE2__. It uses the same rule: the next byte comes from the buffer if it is inside, otherwise from an `after` byte. I'll put this in a free function, LineEndsIn, in an anonymous namespace.

The vector loop has to respect two bounds. It runs only while at least 16 bytes remain before `to`, so a block never counts bytes past the offset. It also needs end - p > 16, so the shifted load at p + 1 reads at most up to the last byte of the buffer. The byte after a counted CR may lie at or past the offset, which is exactly what the existing comment demands.

To drop peek, I hold back the last byte of every read. The first bytes of a read are those whose line ends are known, all but the last. After counting them, I move the last byte to the front of the buffer and append the next read after it. That is why the buffer is a reused vector of one megabyte plus one. Offsets are resolved only while they are below base + known. An offset that lands on the held byte waits for the next round, which is harmless because only bytes before it are counted. When read returns zero or less, every byte is known, a trailing CR sees '\0' after it and counts, and the loop stops. Offsets at or past the end still get the final line from the existing tail loop. ChunkSize may no longer be needed here; I should check whether anything else still uses it before touching it.

The includes grow by QtAlgorithms for qPopulationCount and by emmintrin.h under __SSE2__. The cstring include probably stays for other code in the file.

A test should compare against a plain byte-by-byte count over many offsets, spaced unevenly and running one past the size. The inputs should be dense CR LF, mixed lone CR, lone LF and CR CR LF, and a CR LF straddling the one-megabyte read boundary. That last case is where the held byte matters. There should also be a short input ending in a CR, which stays under 16 bytes between offsets and so takes only the scalar path.